The error check in the question-editing window reports too little. A faulty question appears as "「二」6行目 2x+3y<1：文字が多すぎます", where the parser's terse message is often just "moji" or a generic phrase, so the author cannot tell what is wrong. When the set's structure is broken (an unclosed unit, a question outside any unit, more than seven questions, or an empty text), the fault list stays empty and only "問題に誤りがあります" appears. Each entry should state the reason in plain words and, where useful, the character position. A structural fault should list the line and what is wrong with it.

Right now the check builds each `lstErQues` entry from the unit title, the line number, the question text and the message the parser sent to the sink. For "2x+3y<1" that message is "文字が多すぎます". For "2<3" it is only "moji". When the structure check fails before any question is parsed, `edtResult` and `edtErTangen` get their fixed texts and the list is left empty. The author learns that something is wrong but not which line or why.

The cause is that the parser's message was written for a short message box, not as an explanation. The check has nothing better to use. I could map message strings to longer explanations, but "moji" covers several different faults, and one message cannot say where in the question the fault lies. Instead I want the parser to record why it refused a question, and at which character, at the point where it refuses it. I will keep that on the session as `refusalReason` and `refusalPosition`, and turn it into text with one function, `refusalDescription`. The check, the load error on opening a file, and the fatal start error can then all say the same thing. The entry keeps its current prefix and message, then adds "：" and the description. A position such as "（5文字目）" is added only when it points at a character. For "2x+3y<1" that is the 'y' at character 5; for "2<3" the reason alone is enough. The count should be by characters, not bytes, because questions can contain full-width text.

For structural faults, the structure check must return a line and a reason instead of only failing. The cases I want to pin down are these. A "<<" that arrives while the previous unit with questions is still open is reported at the new line as "前の単元が >> で閉じられていません". A "<<" directly after another "<<" is reported at the first one, because that unit is the one left open. A last unit with no ">>" is reported at its "<<". A question after ">>" is reported as being outside a unit. The eighth question in a unit is reported at its line as "1つの単元の問題は7問までです". An empty text gets an entry with no line number, since it has no line to point at.

The sink must not change. The parser message is still shown once in a message box, and the structural cases still show only what they showed before, including "問題は7問以下です" for eight questions. Only the list gains detail. A refusal reason must also be cleared when a later question is accepted. Otherwise a stale reason could end up attached to the next failure, so I will test that accepting a question after refusing one leaves the reason empty and the position at 0.

Several other places need changes as well. The load error should include the line and the reason in parentheses. The fatal start error should fold the question and the reason into its single message. A missing file should say it was not found, not that the set is invalid. The list entries become long, so the list widget needs word wrap, no eliding, no horizontal scroll bar, and a tooltip on each item.

In this test file I will check the full entry text for both faulty-unit cases. I will also give each structural case the exact single entry it must produce, so that the empty list they used to expect becomes a list of one entry.